Read-ahead of translation rows runs on every database dialect, even where each statement costs no round trip and a plain look-up per key would do. There it only adds statements and keeps a cache nobody needs. The caching rules (how long a read stays valid, how many keys are kept, when a write must forget one) are woven into the storage class, so they are hard to read and hard to test. The deadlock retry count is also defined twice. Read-ahead should happen only where batching pays, and the cache rules should live in one clear place.

Today Storage keeps readAhead_ as a QHash from match key to a small struct holding the rows and a QDeadlineTimer. readAhead fills it for up to 16 keys a statement, each entry valid for kReadAheadFreshMs. It prunes when the map grows past kMaxReadAhead: first the expired entries, then everything if it is still too big. findTranslations flushes deferred rows when the key is deferred. Otherwise it looks the key up in the map, uses the entry only if it has not expired, and erases it either way, falling back to kLookupSql. A private forgetReadAhead drops an entry when a write may change it. None of this asks the dialect anything, so a connection whose statements are cheap still pays for the batched look-ups and the bookkeeping. ImpPocketObject::readAhead also gathers keys from its kGetPropried calls without checking the dialect.

The dialect already has a flag, defersInserts, for exactly this trade-off: batching is worth it where every statement costs a round trip. Rather than add a second flag that would always move with the first, I am renaming it to batchesStatements, in SqlDialect and on Storage. Its comment will cover both deferred inserts and read-ahead. Storage::readAhead returns at once when it is false. ImpPocketObject::readAhead checks the same flag before building its key list, so the work is skipped at the source. The call that chose deferTranslationInserts switches to the new name.

The cache itself moves into its own small type, ReadAheadRows. Freshness, the size bound and forgetting then sit in one place, and Storage only asks it to take a key. The take returns an optional, which keeps an important edge case exact. A key read ahead with no rows stored is an empty list and a real answer. A key never read, expired or forgotten is no answer and must go to the database. findTranslations becomes simpler: take unless the key is deferred, and look up only when nothing came back. The deferred branch skips the cache, as it does now, and readAhead already leaves deferred keys out. forgetReadAhead goes away in favour of the new type. I still need to check every write path that called it and make sure each one now tells the cache to forget.

While in here I am also moving kDeadlockAttempts into Storage as a public constant. It is defined today both in an anonymous namespace beside the insert batching and in ImpPocketObject, and ImpPocketObject will take its value from Storage. I am declaring loseGroup as a no-return helper that records why the group's transaction cannot go on and throws. The failure paths in flushDeferred and the group code probably repeat that pattern, which still needs a look.

Tests should pin down several things. On a dialect that does not batch, readAhead issues no statement, and findTranslations still returns the right rows. On one that does, a key read ahead with no stored rows returns empty without a look-up. An entry is used once only. An expired entry and one forgotten after a write both fall back to the database. ImpPocketObject's attempt count equals Storage's.